The rate sheet run form exposes things it shouldn't. It has static zip-prefix helpers that only forward to the ratesheet library, and a public accessor for its run state. Callers should get this logic from the library directly. The form's public interface should stay small: construction and whether a run is going on.

Right now frmRateSheetRun declares static NextZipPrefix and PrevZipSuffix taking a std::string_view. In the source file they just return ratesheet::NextZipPrefix(s) and ratesheet::PrevZipSuffix(s), so they add nothing. The header also exposes Run(), which returns a const reference to run_. Keeping these on a form ties zip arithmetic and run-state inspection to the UI class. I plan to delete both wrappers, the Run() accessor, the string_view include and the zip_prefix.h include in the source file. I'll keep Running() and give it its own comment. I won't leave the wrappers as deprecated forwarders, because they carry no behaviour worth keeping.

The source file still has to compile without zip_prefix.h, so I'll confirm nothing else in it uses those functions. I also need to find any callers of frmRateSheetRun::NextZipPrefix, PrevZipSuffix or Run() and point them at the ratesheet functions or drop them. Any tests for the successor or predecessor behaviour should target the library functions directly. One example is a suffix rolling over to the next prefix.